Skill points follow the character's Intelligence as it is today instead of what each level was actually taken with. Changing the Intelligence score should rework only the most recent level's points, and an Intelligence increase assigned at some level should give the higher modifier to that level and every later one. Earlier levels must keep what they gave. Otherwise their remaining points come out wrong. Language points should keep behaving as they do now.

Today `IntModifierChanged` resets the last level's remaining points from `GetSkillPointsForLevel`, which reads the current Intelligence modifier. No level remembers its own modifier, so any per-level figure is really today's. `RaiseAbilityAtLevel` only bumps the score and records `AbilityRaised`. The levels from that position on never learn that they were taken with a higher score. I will give each `ClassLevelPick` an optional `IntelligenceModifier`. Points for a slot will then come from that stored value through a variant of the points formula that takes the modifier as an argument. `GetSkillPointsForLevel` stays as the "today's score" form. In `IntModifierChanged`, only the last level gets the new modifier, and its points become its level's yield minus what it already spent.

For `RaiseAbilityAtLevel`, I take the modifier before `SetAbilityScore` and the one after, and shift the stored modifier of every level from that position through `LastLevel` that has one by the difference. Each of those levels' remaining points moves by the change in yield. I still need to check whether `SetAbilityScore` itself reaches `IntModifierChanged`. If it does, the last level may already carry the new modifier before the shift and could move twice.

Levels loaded from files with no stored modifier need one inferred. I search outward from today's modifier, less the later Intelligence increases, for the value whose yield matches spent plus left. If none matches, I fall back to that derived value.

I am moving the language-point adjustment into its own function, and its logic stays the same. Tests should cover these points:
- Raising Intelligence at a middle level changes only that level and the later ones.
- Editing the score leaves earlier levels untouched.
- An old file's levels keep their spent-plus-left totals.